When a script throws a value, or a native error is caught, the message passes through a plain std::string copy taken from what(). The thrown value is copied on every throw and catch. The wanted outcome is for thrown messages to keep their exact bytes and to be shared, not copied, through catch, rethrow and error reporting.

Today Run's exception handler sets st.exceptionMessage from e.what(), and the uncaught path calls SetError(e.what(), line, col). what() returns a C string, so a string that has been copied once already is read again up to the first NUL byte and copied again. The Throw opcode makes things worse by converting the thrown value to a std::string before it becomes a ScriptThrow. To fix this, the message has to stay a Variant the whole way. ExecState gets exceptionText in place of exceptionMessage, and ExMsg and Rethrow read that value directly.

In Run I take the value with ErrorValue(e) in both places. Going through errorMessage_ with a new SetErrorText(Variant, line, col) keeps the position formatting in one spot. SetError then becomes a wrapper over HostText. ErrorMessage() has to return an empty string when the stored error is not a string. Tests should check three things: a message with an embedded NUL that is thrown, caught and rethrown keeps its length; uncaught errors still report the position; "Script terminated" still appears on termination.